When I roll contracts from the command line I see only the results, never how they came about. I can't tell which dice decided an employer, how the number of offers was reached, or what an offer pays in total. I want `--json` to carry every die in the order it was rolled, a plain-words explanation for each rolled term, and each offer's pay. I want `--explain` to print those explanations under the listing lines they belong to, leaving the usual listing otherwise unchanged. Listing a saved file should honestly report that its dice are unknown.

Today a roll's JSON gives each offer as an object holding exactly its thirteen fields, keyed by field name in file order. The existing test pins that count at 13. Nothing says which die produced which term, how the offer count came out, or what the offer pays over its length. The text listing is just the labelled lines, such as "     Employer:". The need is transparency. A player who rolls with `--roll B --seed 7` should be able to check the tables by hand, and a script should get the pay figures without redoing the arithmetic.

I add the new data beside the fields rather than putting it into them. Each offer gains an "explain" object and a "pay" object, so it carries 13 + 2 keys. Anyone already reading "employer" or "location" keeps working, and the existing assertions on field values and key order still hold. The explanations are keyed by the same field names. Probably only the rolled terms get one: the test expects ten for the first offer. The explanation text should come from the same code the window's tooltips and details dock use, so the CLI and the UI never disagree. The root gets its own "explain" with "offerCount", because the count roll belongs to no single offer.

Dice go into a flat "dice" array, one object per die with "offer", "term", "sides" and "value", in the order rolled. Offer 0 stands for the count roll, so the array's offer numbers never go down and end at the last offer. The pay object gives "monthly", "months" and "total" as numbers. It then repeats the four stated percentages (straight support, battle loss, DSJS and commercial compensation) as the offer states them, so a reader sees the terms that shape the money next to it. A non-finite amount must become null, since JSON has no infinity, and missing months likewise.

For `--explain` I indent each note by eight spaces on the line after the line it explains. That indent is deeper than any label line, so the notes are easy to tell apart. It also gives a strong check: dropping every line that starts with eight spaces must give back the plain output byte for byte. The offer-count note comes once, plus one note per rolled term of each shown offer.

The edge case is a listed file. A saved document does not keep its dice, so "dice" must be an empty array rather than missing or invented. The explanations still need a value, and they say the term was "rolled before this file was saved". The shape then stays the same for scripts whether the offers were rolled or read.

The test should pin these things:
- The first dice entries for seed 7, exactly.
- Every die's key set, that offers never go down, that each value is at most its sides, and that the last offer is 4.
- The offer-count sentence.
- One employer explanation in full.
- The whole pay object at a base pay of 100000.
- The note count under `--explain`, and the note's place right under "Employer:".
- That stripping the notes restores the plain output.
- The empty dice and the saved-file explanation for `--listing` of a saved roll.

The older JSON test only needs its key count raised.